The schema test file keeps two small helpers in an anonymous namespace above the test class. One counts the statements of the schema work for the tests. The other is the crash-child mode that `main` runs when `VELMARO_CRASH_DB` is set. Each is used in only one place but sits apart from it, which makes the file harder to follow. I want each helper next to its single user and the namespace gone. Behaviour must not change: the same counting and abort semantics, and the same child exit codes.

At present, `counter(int *seen, int abortAt)` is a free function. It resets `*seen` to zero and returns a `StatementHook` lambda that increments the counter and returns false exactly when the count before the increment equals `abortAt`. The default of -1 means it never stops. `crashChild()` opens the database named by `VELMARO_CRASH_DB` and runs `ensureSchema` with a hook that calls `std::_Exit(3)` just before statement `VELMARO_CRASH_AT`. It returns 2 if the open fails or the schema work finishes without reaching that index. `main` only delegates to it. Nothing else uses either function, so the indirection adds a namespace and a jump for the reader.

I'll make `counter` a private static member of `TestSchema`, directly under the data members, with its comment kept. It needs no instance state, so static fits, and the test slots call it by the same unqualified name. Their call sites should need no edits. I could move `crashChild` into the class as well. But it runs before any `TestSchema` exists and before `QTest::qExec`, and it belongs to process start-up, not to a test. So I'll inline its body into `main` under the same environment check, with the explanatory comment kept above the branch.

The details to preserve are small but they matter. `_Exit` has to stay, because skipping destructors and flushing is what imitates a killed process. The fallback return of 2 has to stay, so a parent can tell "never crashed" apart from a crash. The lambda still captures `seen` by reference inside the branch's scope, which outlives the `ensureSchema` call. No new test is needed: the existing schema tests, probably including the ones that spawn the crash child and check its outcome, should pass unchanged, and that is the check that the move kept behaviour intact.